The results-window tests only check label text, so there is no way to see what the window actually looks like in these regression cases: the "n.a." wall thickness after RQ25, and the very small flow rates. When an environment variable naming a folder is set, the tests should save an image of the results window there, so reviewers can inspect the rendering by eye. Normal runs should stay unchanged.

Right now these tests drive the calculation, take the `frmResult` window from `rig.window->resultsWindow()->window()`, and assert on labels such as Label47 and Label81. Nothing visual is kept. Layout or clipping problems with text like "n.a." or tiny velocity values can pass every assertion and still look wrong. I want an opt-in capture: a small helper next to `printedPageOne` that reads `MORVANE_SCREENSHOT_DIR`. When it is empty, the helper does nothing, so CI and normal runs behave exactly as before. Otherwise it calls `QWidget::grab()` and saves the PNG under the given name in that folder. Using an environment variable rather than a test flag keeps the test interface the same and suits manual review runs.

For the small-flow test, which is data-driven, I build the file name from `QTest::currentDataTag()` so each row gets its own file and none overwrite each other. The RQ8-after-RQ25 capture gets a fixed name. I take the shot right after the Label47 and Label81 assertions, so the window is in the state already checked. The folder is assumed to exist. I don't check the result of `save`, because this is a convenience and not an assertion, and a failed save shouldn't fail the test. Tag text is used as-is in the file name, so tags probably need to stay filename-friendly.